Each parser step looks up the action for the current state and lookahead through the table's indexed entry search. The goto after every reduction does the same. These lookups run on every token and every reduction, so they are a hot path. For typical tables, such as the C grammar's, a direct state-by-symbol lookup would be much cheaper. We want action and goto lookups to cost a single array index whenever the table is small enough to afford it. Tables too large for that must keep working, and parsing behaviour must not change, including which entry wins when a symbol appears twice.

Today Parser::lookupAction calls table_->findAction, which takes the state's record and asks the SymbolIndex for the symbol. The word of the matched entry is decoded into a shift, reduce, accept, conflict or error. Parser::pushGoto does the same through findGoto. setReduction copies a ParseProduction out of table_->production() on every reduce. None of this is wrong, but every token pays for a search. I want ParseTable to build dense arrays at load time, one for actions and one for gotos. Each is indexed by state times symbol column, and the column is the symbol minus the lowest symbol of that kind.

The arrays must not grow past what the image justifies. So in load, after the two indexes are built, I pass image.size() as a cell limit. Each array is built only when its symbol range is non-empty and the width high - low + 1 is at most cellLimit / states. Otherwise the vector stays empty and lookups fall back to the index. Doing the check as a division keeps the width-times-states product from overflowing. The ranges come from all records, and the fill walks states through recordOfState_, so records shared between states are handled. Missing cells default to 0 for actions, which decodes as Error just as a missing entry does today. They default to -1 for gotos, which pushGoto treats as parse failure. To keep "first entry wins" the same as the index, I write each state's entries in reverse so that the earliest one is written last.

Callers change with this. Two new inline accessors cover both paths. actionWord returns the word, and gotoTarget returns the masked target or -1. Both reject an out-of-range column through an unsigned comparison and reject an out-of-range state the same way find does. lookupAction and setReduction move inline into the header and call actionWord and productionAt. productionAt skips the check because targets are validated at load. pushGoto uses gotoTarget.

Tests should pin down several things. A duplicate symbol within one state must resolve to the first entry on both paths. Symbols below low, above high or between entries must give Error or -1. Out-of-range and negative states must be handled. A table whose range exceeds the cell limit must still parse through the fallback. Results from the flat path and the index path should match across a whole grammar.